Natural-order scans that read records in place are slower than they should be and can serve stale data. The scan block only helps while the visible records ahead are consecutive, so one filtered-out or deleted record sends the scan back to record-by-record cache reads. Also, once a block is read, its slots are served without the change check a cache miss does, so another program's update can go unseen. Scans should batch across gaps in visibility while avoiding huge reads for a few records, and every served record should reflect other programs' changes.

Today ScanSlot refills its block with CountConsecutiveBitmapRecords, asking for up to SCAN_BLOCK_BYTES worth of records and giving up when fewer than two come back. As I understand it, that count stops at the first record missing from the visible set. So any gap ends the run, and a filtered or sparse table barely uses the block. Between refills, a slot that is already in the block is handed back without CheckBeforeCacheMiss ever running. A cache miss would pay that check, so the block quietly skips it.

For the check, I call CheckBeforeCacheMiss at the top of every ScanSlot call unless the table is already read-locked, because the lock makes it redundant. If the check reports a change I clear FScanCount and return nullptr, and the caller falls back to the cache. For sizing, I walk the RS_VISIBLE bitmap myself instead of stopping at the first gap. The limit is the block's record capacity, capped by RecordCount() - recordNo + 1 so the walk never passes the last record. The span ends at the last visible bit inside that window. A missing visible set means no block. Reading across gaps costs bytes for hidden records, so I add SCAN_BYTES_PER_RECORD to the header. A block is refused unless at least two records are visible and visible times that bound covers span times the record size. The check for a changed generation or a moved cursor after ReadScanSlots stays. The header comment on GetNextRecordView needs the new sizing.

Tests should cover several things. A filtered scan with scattered gaps should be served from the block. A very sparse visible set should fall back to the cache. A change by another program partway through a block should show up on the next record served. A scan under a read lock should still work.